Building the lead tables for the byte scanner is done in more than one place. The PHP scanner uses its own helper for this. A test builds one by hand, adding each letter and its upper case and setting follower bits. Building a table of single characters plus keyword letter pairs should be something the byte-scanning code provides itself, so that every user builds the same table the same way and the PHP side stops carrying its own copy.

Today this file builds kTopLeads, kClassLeads, kDeclarationLeads and kBodyLeads through PhpLeads, a helper from the PHP headers. Each call takes a list of strings of single lead characters and a list of two-letter keyword starts. The ByteScan test that compares the vector loops with a byte-by-byte loop does the same work by hand. It adds the letter in both cases to Starts and Paired, adds the followers in both cases to AnyFollower, and sets Followers[letter - 'a']. That is a second copy of logic that belongs with the Leads struct, and the copies can drift apart. I'll put a LeadsOf function, taking the same two initializer lists, into ByteScan next to Add, and switch these four tables over to it. Once nothing here uses PhpLeads, the include of PhpLeads.h goes. Whether that header still has other users needs a look before I delete it.

The pairs are lower-case letters. Upper case comes from subtracting 32, and the follower bit uses the offset from 'a', so a pair outside a–z would index badly. The callers only pass lower case. Single characters are added as they are, with no case folding. The test should build its table with LeadsOf, using "{" and the pairs "re", "cl", "co", "fu", "fn". It should still check that a "c" followed by "u" is refused, and that bytes beyond ASCII agree with the byte-by-byte loop.